Stopping the TCP server today loses data. Deactivating it calls Disconnect on every connection, which shuts the socket down and marks it not connected. A handler that has not yet read what the kernel already acknowledged to the peer gives those bytes up, even though the sender believes they were delivered. On SIGTERM the collector needs to stop cleanly. Every byte the kernel acknowledged before the stop should still reach the handler, for a bounded time only. Nothing sent after the stop should be acknowledged. A message cut off by the stop should be told apart from one the peer paused on before the stop.

Right now Disconnect clears connected_ and calls shutdown(SHUT_RDWR). ReadCurrentBuffer checks Connected() first and throws EIdClosedSocketDisconnected, so a handler that was busy with earlier work never gets to read what sits in the receive queue. ReadCurrentBuffer also polls with the read timeout, throws EIdReadTimeout when the poll returns 0, and throws EIdSocketError on a recv error. A reset that arrives during a stop therefore looks like an ordinary failure. The cause is that "stop" and "disconnect" are one operation, yet a stop should only refuse new data and still hand over what has already arrived.

I plan a separate StopReading(bound_ms) that leaves connected_ alone. It records a deadline in an atomic, sets a stopping flag and still calls shutdown(SHUT_RDWR). Shutting down both directions matters. After our FIN, the kernel answers any further data with a reset rather than an ACK, so what the peer saw acknowledged is exactly what is queued here. The shutdown also wakes a blocked poll. A read-only shutdown would not give that guarantee. Shrinking the receive window would not either.

In ReadCurrentBuffer, when stopping, the poll wait becomes whatever is left of the stop deadline. This overrides the read timeout, so a long SetReadTimeout cannot hold the stop past its bound. If the deadline has passed, the read gives up: it clears connected_, marks the read as cut and returns empty. A poll timeout while stopping loops back to the deadline check instead of throwing. The flag is checked again in case the stop began during the poll. Data read during the stop sets read_during_stop_. A recv error while stopping is treated as a cut rather than thrown, because the peer was still sending. EOF still clears connected_ and returns empty. The Clock alias moves into an anonymous namespace, next to a new now-time helper, so both functions can use them.

Elsewhere, the server's SetActive(false) has to call StopReading with a new StopDrainTime instead of Disconnect. The header comment needs updating to match. CutByStop has to expose the read_during_stop_ flag, and the intake can use it to drop a torn tail. Tests should pin down three things. A handler that has not read yet still receives everything sent before the stop. A peer's send after the stop gets refused. In the intake, a partial message counts only when it was read before the stop, not when the stop cut the stream in the middle of it.